The file search dialog reads the saved search defaults and writes the user's choices back by building a full catalog search object, with its store and exclusion list, each time. That is only a way to get at the settings. Reading and saving the kind flags, the keep choice and the roots should work from the settings alone. The saved values and the behaviour must stay exactly the same.

Right now TDialogFileSearch builds a CatalogSearch from session_.Store(), session_.Options() and exclusions_ in two places. In the constructor it does this only so the constructor copies the kind flags and FileSKeep out of the options, which it then uses to tick the kind boxes and the keep box. In Search() it builds another one, copies choices.kinds and choices.keepExisting into it, and calls SaveChoices(choices.roots). Both paths need nothing but WOptions. I plan to add two static functions on CatalogSearch. StandingChoices reads the kinds and the keep flag from the options and leaves the roots empty. SaveChoices takes the options and a Choices. The Choices struct moves out of SearchRunner into CatalogSearch, and SearchRunner keeps it under an alias, so its callers compile as before.

The constructor of CatalogSearch should call StandingChoices as well, so there is only one place that maps kSearchSettings to settings. The existing test should keep its checks: it calls the static SaveChoices with both roots and the search's kinds and keep flag, then reloads and verifies searchdrives and the saved flags. searchdrives must still be written from JoinRoots, and options.Save() must still run.